A note opened in a window of its own can lose what the user wrote. If writing the note fails, closing the window still goes ahead and the text is gone. A note the user emptied can be deleted outright instead of going to the trash, so its history is lost too. "Save Snapshot" only saves and records no version. The history fills poorly because every reload resets what counts as "last snapshotted". Ctrl+Backspace trashes the note instead of deleting a word. The note window should keep text through failures, keep history, and behave like the main window.

Today, closing a NoteWindow calls saveNote() and then saveSnapshotIfChanged(). It never checks whether the write worked. If the database is locked or read-only, the window closes anyway and the editor's text is dropped. Switching away through clearContent() has the same gap, because it clears the editor without first making sure the text is stored somewhere. The save helper in NoteActions is becoming a three-way result that can mark a save as failed. I want closing to use a call that either stores the note or keeps it in a recovery file. If neither works, the close is refused and the status bar shows the save-failed message. clearContent() should make the same attempt whenever a note is loaded. The editor's saveFailed signal should also reach the status bar, and that message should clear once savedStateChanged reports the note saved again, but only if the message is still the failure one.

The rule for blank notes on close is too broad. Right now any blank note whose syncStatus is Pending gets purged. But an existing note the user just emptied is also Pending after a local edit, so it vanishes along with its snapshots. I want to purge only a note this window created that never held anything. I plan to check that with AppState's isNewNoteInWindow together with a version of at most 1. Every other blank note goes to the trash, unless it is already trashed, so it is not trashed twice. After the snapshot is taken, the editor should release attachments that were removed from the note.

The snapshot history rarely grows, for two reasons. First, openNote() sets m_lastSnapshotBody to the stored body on every call, including reloads after an autosave. By the time the window closes, the baseline matches the current text and nothing changed is ever found. Second, the stored JSON and what the editor serializes can differ, so comparisons are unreliable. I'll set the baseline only when it is empty, and take it from m_editor->bodyJson(). The File menu's "Save Snapshot" should actually take a snapshot through NoteActions, updating the same baseline. When one is saved it should say "Snapshot saved" for 3000 ms.

On shortcuts, the window currently binds trash to Ctrl+Backspace. It has an event() override that claims the ShortcutOverride, plus an editor filter that steals the key before the editor can delete a word. The main window is dropping its application-wide quick-trash action, so that override has nothing left to guard against, and I can remove it. Trash moves to Ctrl+D, as in the main window. keyPressEvent still treats a bare Ctrl+Backspace as trash, but only keys no widget consumed reach it, so in the editor the key deletes a word again. The filter keeps only the Ctrl+W case, which closes the window. Nothing is lost there because closing now secures the text first.

Two smaller pieces belong with this. The toolbar gets a shortcut check through NoteActions::windowHasShortcut, as the main window does, so its key hints match what the window actually binds. The editor's noteLinkActivated signal should open the linked note through AppState::openNoteWindow.

Tests should pin several things down. A failed save, whether from a held lock or a read-only file, must leave the note window open or leave the text recoverable, and never lose it. An existing note the user empties must end up in the trash with its history, while a fresh untouched note is purged. Repeated edits with autosaves in between must still add snapshots when the window closes. Ctrl+Backspace inside the editor must delete a word rather than trash the note. Removed attachments must stay while anything still refers to them.